A failed flash run or port search is sorted into a verdict by guessing: whether the port's reason text happens to be empty decides between "port error" and a refusal or silence. A refused program start cannot be told apart from a silent one, and a run that finds the link down counts as refused. Each real cause should get its own correct verdict, so the reported outcome and exit status reflect what actually happened.

Today verdictOf for a FlashOutcome maps StartRefused and NoResponse to PortError whenever outcome.why is non-empty, and to Refused or NoResponse otherwise. That works only because the programming run fills why whenever the port is found closed, so the text stands in for a cause. VerifyFailed is always Refused, even when the verify simply got no answer. The search verdict has the same weakness: an attempt counts toward NoAcceptor only if its reason is empty, so any reason text at all, for whatever cause, pushes the result toward PortError. The outcome now carries explicit ends (StartSilent, VerifySilent, PortLost, NotConnected), so I map each one directly. The refused ends, together with ErrorAt and ResendLimit, become Refused. The three silent ends become NoResponse. PortLost becomes PortError. NotConnected becomes NoAcceptor, since the link was down and nothing was sent.

For the search, I base the test on the result kind: only CannotOpen and Lost count as port errors. This assumes a Lost result exists on PortAttempt, which I still need to confirm. Tests should pin each FlashEnd to its verdict, including a port loss during the verify. They should also check that a search where every port is Lost or CannotOpen gives PortError, and that a search with any other result, reason text or not, gives NoAcceptor.